The interpreter's test suite has no cases for several compiler features that ordinary PureBasic programs use, and the interpreter probably still gets some of them wrong or refuses them. These are macro parameter defaults, `#` concatenation inside macro bodies, `UndefineMacro` and `MacroExpandedCount`, and named enumerations that continue across blocks, with `#PB_Compiler_EnumerationValue`. The compile-time functions `Defined`, `TypeOf` and `SizeOf` are also involved, along with `Swap`, `Threaded`/`Runtime`, and deep copies of structures. Each feature should produce the results PureBasic gives, and each misuse should be refused with a clear message on the right line.

The table-driven tests are a list of `RunCase` entries, each pairing a source text with the exact Debug output expected. A second list, `kRefusals`, pairs a source with the line and message of the error it must raise. The existing entries end with modules: `UseModule`, nested module lookups, and clashes between modules. Nothing in them exercises the macro and enumeration directives or the compile-time functions I am adding elsewhere, so those paths would have no guard.

Each new feature touches a different layer. Macro defaults and `UndefineMacro` live in the token source's directive handling. `#` concatenation depends on the lexer recording whether a token is written right against the one before it, which is the new `glued` flag. Named enumerations need their own item kind in module scopes. `Defined` and `TypeOf` are resolved in the parser and become integer literals. Because the work is spread this way, I want end-to-end runs rather than unit tests on each piece.

I group the cases into three programs by theme so that each failure points somewhere useful. The macro case joins `U`/`L` onto `Case` to make `UCase`/`LCase`, and it also builds `value1` from `value#n` as an assignment target, so concatenation is checked both for a call name and for a variable. `Greet` is called once with its string default and once with an override. `Test` is defined, removed with `UndefineMacro`, and then redefined. That redefinition must succeed, where a second `Macro M` without the removal must fail with "Macro already declared: M." `MacroExpandedCount` should give 1 and then 2 on consecutive uses.

The second program pairs `Swap` on integers, strings and array elements with `Procedure$`, `Threaded` and `Runtime`. Its harder part is structure copying. `p2.Point = p1` must copy the string field, so that renaming `p1` afterwards leaves `p2` holding "p1", and `Define p3.Point = p2` must behave the same way. A `Node` whose list contains nodes must be copied deeply, so clearing a grandchild's name in the original leaves "grandkid" in the copy. A shallow copy would pass the flat case and fail the nested one, and that is why both are there.

In the third program, `Gadget` is opened, then `Window`, then `Gadget` again. `#GadgetCancel` must continue at 2, and the enumeration value afterwards must read 3. `Enumeration 20 Step 3` with a fractional constant in the middle is expected to give 6 for `#A3`. `EnumerationBinary Flags` resumes at 4. The `Defined` sum covers a structure that exists, one that does not, and an enumeration name. `TypeOf` is tried on a variable, on a `Structure\field` path and on a structured variable. `SizeOf(p) + SizeOf(f)` expects 20. The program also checks that a `CompilerError` inside `CompilerIf #False` stays silent, and that `#PB_Compiler_Procedure` and `#PB_Compiler_Line` report "Where 19". That line number depends on the exact count of lines in the source text, so I must count carefully.

The refusals pin the error paths. A `CompilerError` inside a true branch reports its own text at line 3. `Swap` across `.i` and `.d` is refused. Copying between two differently named but identical structures is refused. `Procedure$.i` is rejected. A call to a macro that omits a parameter which has no default reports "Incorrect number of parameters." on line 2. Besides these tests, I still need to check that the enumeration counter the parser keeps also covers `#PB_Compiler_EnumerationValue`, and that `UndefineMacro` on an unknown name behaves sensibly.